The communication parameter window places every row by hand, with one named member per label and input. Whether rows leave gaps when the LoRaWAN activation method or BACnet type changes, and whether the tab order visits every value, depends on keeping those placements in step. The window should lay out each group from the field list instead. Shown rows stack with no empty rows, only the values the form reports as shown appear, and tabbing reaches every value exactly once in a sensible order. That layout logic should be testable without building the window.

The window today exposes a long list of named widgets per group: labels, combo boxes, check boxes and edits such as CB_LoRa_Activation_Method, E_LoRa_Application_Key and CB_BACnet_IP_Slave_GAT, plus the three category panels. Row positions and visibility probably live in window code that picks these widgets one by one. The form already knows which keys are shown through Shown(key), and the field table ParGen_Fields() already lists every field with its key, key count and group message. So the window and the form each hold their own idea of what is on screen.

I want the row placement to come from the field table and the form, not from the window. I'll add ParGen_Row_Places(form), which returns one place per field, with Shown and Row. I'll add ParGen_Group_Shown(form, group_message) for whole groups, and ParGen_Tab_Order() for the key sequence. These are pure functions of the form, so I can test them in the form tests without a widget. The window can then keep a per-key input and caption lookup through Input(key) and Caption(key) in place of the named members. This is better than fixing the named members in place, because the window and the form can no longer disagree.

The details to get right are the rows that swap and the rows that share a line. With ABP, which is the default from No_Document_ParGen_Values, the application session key sits on row 10 and the application key is hidden. With OTAA (method 1), the application key takes row 7 and the device address disappears. In the BACnet group the gateway check box heads its row, so BACnet_EN_GAT and BACnet_GAT1 both report row 3. Ethernet_DNS1 likewise shares row 3. Ethernet_TCP_Port is not shown with the defaults. After choosing type 1, the serial baud rate starts at row 1 under the type. The character-limit box moves from row 7 to row 9, following the last row shown. The last field's group shows for type 1 and hides again for type 0, which matches Ethernet appearing only for MS/TP.

Fields can cover several keys, so a field's visibility has to cover each key from key to key plus keys minus one. A field counts as visible only when its row is shown and its group is shown. I'll check that this equals form.Shown(key) for every key, for both choices of method and type together.

The tab order has to list every key exactly once, so its length equals ParGen_Key_Count. The device address must come right after the activation method. Adaptive data rate must come right after the application key, so the OTAA-only key is not left at the end. GAT1 must come right after the gateway box that enables it.

Beyond the form, the window tests have to stop touching the removed members. They go through helpers such as Combo(K::...), Edit(K::...), Box(K::...), CP_LoRa() and Btn_OK(). The window itself gains a setVisible override, so the document is read before showing, plus eventFilter and resizeEvent for layout. Those tests already check that each input's visibility matches Shown(key) for every method and type pairing, which complements the form-level checks I'm adding here.